The 读入文件 button only opens score text files (*.txt). Users who have songs in other formats that the project's importers can already convert, such as ABC tunes, have no way to bring them into the score box from the dialog. Reading a file should also accept any supported song format. The converted score should go into the box without being tied to a file, since it has not been saved. A short message should say what came in and what was dropped. A file that cannot be read should leave the box untouched and show an error.

Today OnReadText asks for a path with only the text-file filter and passes whatever comes back to ReadScoreTextFile. It then copies the result into the player's text buffer, sets scoreText, and records readText_ and readFile_ so the dialog knows which file the box came from. The importers already know how to turn other song formats into score text, but nothing in the dialog reaches them. The fix has two parts: the dialog must offer those formats, and once a path is picked it must choose between the text reader and the importer.

For the filter I build it from importers::ImportFormats() instead of hard-coding suffixes, so adding a format to the importer table also adds it here. The first entry combines *.txt with every import suffix, so by default the user sees everything readable. Next comes the existing text filter. Then each format gets its own entry, named from its table name, with its suffixes joined by spaces. For dispatch I use importers::FormatOfPath on the encoded path: if it returns a format, the path goes to a new ImportIntoBox, otherwise it takes the existing text path. This keeps the .txt route exactly as it was. Sniffing the file contents would be the alternative, but the importer table already maps suffixes to formats, so I reuse that.

ImportIntoBox calls importers::ImportFile with default options and catches importers::ImportError. The error goes through ShowFileError with a message that says the box was not changed, and the function returns before touching anything. The importer's text probably uses plain '\n' line breaks. The box keeps typed line breaks as "\r\n", so I convert each '\n' to "\r\n" before copying. Only after that conversion do I check the size against kTextBufferSize, using the same >= comparison, so the terminating NUL still fits. Too long gives the existing kTextTooLongMessage and leaves the box alone. Otherwise I memcpy into player_.TextBuffer(), terminate it, set scoreText and call UpdateData(false).

The imported text is not saved, so readText_ and readFile_ must both be cleared. That way a later save or a "changed since read" check does not mistake the box for the imported file. The score view can still show the source name, so I pass it the absolute path. Then an information box summarises the import: the file name, the number of phrases and voices, and the words 还没有存为文件. If written.losses is not empty, I add how many places were dropped or changed, plus the bar and description of the first one. Listing every loss would flood a message box. The declaration of ImportIntoBox also has to go into the dialog's header.

Edge cases: a suffix that FormatOfPath does not recognise still goes to the text reader, as before. A damaged file with a known suffix must fail inside ImportFile and not leave a half-written box. Since the buffer is only written after the import succeeds and the size check passes, that holds. I still need to check that FormatOfPath matches suffixes the way the filter lists them; case handling in particular probably matters.

The test should write a small ABC tune to tune.abc and set the box to some other text first. It then clicks the read button and checks three things: the filter offered contains *.abc, exactly one Information box appears naming tune.abc with 还没有存为文件, and the box holds the title, the lyrics and the key as do=G. Next it overwrites the file with binary junk, clicks again, and expects an error beginning 无法读入歌曲“ with the box's text unchanged from the previous import.